Building and writing a large text report costs far more than it should. The line store grows in small fixed steps, so adding many lines keeps recopying everything already stored. Every finished line is copied again on the way in, and writing pays stream overhead twice per line. I want report building and saving to scale with report size. The line splitting, the CR LF after every line (the last included) and the false return on a failed write must all stay as they are.

Today the constructor reserves 64 entries, and AddText, whenever the vector is full, reserves exactly 64 more. That replaces the vector's geometric growth with linear growth, so every block of 64 lines moves all earlier strings again, which is quadratic over a long report. I drop the manual reserve from the loop and let push/emplace grow normally. I keep the initial reservation but rename its constant, since it no longer describes a block size. AddText also only takes a const reference, so a caller that has just built a line in a local string must copy it. I add an rvalue overload: if the string holds no line feed it is moved in whole, and otherwise it falls back to the const overload, so splitting behaves exactly as before. An empty string has no line feed, so it becomes one empty line, the same as the splitting path gives. The header needs the new declaration. The report builders should probably hand off their finished lines as rvalues, which is worth checking as they are reworked.

WriteLines currently calls out.write twice per line, and each call sets up its own sentry. I build one sentry, return false if it fails, and then write through rdbuf with sputn. Writing through the stream buffer gets no help from the stream's error handling, so any short sputn has to set badbit on the stream myself and return false. The flush and the final stream-state return stay the same.

Tests should cover moved lines with and without embedded line feeds, the empty string, exact CRLF bytes including after the last line, and a stream buffer that accepts fewer bytes than asked, which must leave the stream bad and return false.